Two problems show up in the main window. First, when the window opens, the keyboard focus ring already sits around the first control, even though nobody has touched the keyboard yet. It should only appear once the user actually moves through the window with keys. Second, in right-to-left languages such as Arabic, the time fields mirror too, so times become unreadable. Times should always read left to right.

Right now CFocusRing::eventFilter switches to keyboard mode on any FocusIn whose reason is Tab, Backtab or Shortcut. When a window opens, Qt hands the first control its focus with a Tab reason too, so the ring shows up straight away. My fix is to also track whether a key was pressed in this window since the last mouse press. A KeyPress on any widget whose window() is ours sets a keysUsed flag, and a mouse press in the window clears it. A Tab, Backtab or Shortcut reason then only counts when keysUsed is true. The existing path stays as it is: when keyboard mode is already on, focus that moves for any reason other than the mouse keeps the mode, for example when a button is disabled during playback. I'd rather not special-case the first FocusIn, because that would be fragile if the window reopens or Qt's focus ordering changes. The header comment needs updating to match.

For mirroring, MainDialog needs a step in the constructor that pins the time edits, the fade spin box and the play-time and length labels to LeftToRight. The tests should check three things. The ring is hidden right after the window opens. It appears after a key press followed by a Tab-reason focus; the loop gets a Shift press before each setFocus to stand in for Tab. And editStartTime is not right-to-left under Arabic.